Stored tile graphics can't be edited as a shared thing. Several levels read the same run of tiles, so an edit made in one level has to show in every other level that uses it. It also has to save along with the level and be picked up again when the ROM is re-read.

Right now RomSession owns only one lazily made child document, the title screen. titleDocument() builds it on first use, and reread() reloads it before emitting opened(). Nothing owns the tile data. If each LevelDocument read its own copy, two levels pointing at the same TileRange would drift apart, and saving one level would overwrite the other's edits. So I'll make the session the owner. tileSet(range) returns nullptr when no ROM is open. Otherwise it looks in the tileSets_ list for a document whose range() equals the one asked for. If none exists, it creates one as a child of the session, reloads it and appends it. Ranges are matched by equality only; overlapping ranges still each get their own document, and that probably needs a look later.

reread() also has to reload every cached tile set, or they would keep stale bytes after the file changes underneath. LevelDocument attaches its tile sets on load. It counts tile edits in differsFromRom() and unsavedChanges(), and it writes the tile sets and marks them written on save. Tests should check that the same range returns the same pointer, that a different range returns a new one, that the call gives null before a ROM is open, and that reread refreshes cached sets.